morvane-snapshot can draw the viewer off-screen and write a PNG, but nothing checks that picture against a known-good one. A change that alters what the viewer draws therefore passes unnoticed. I want to give the program a reference picture with `--ref`, and optionally an allowed share of differing pixels with `--threshold`. The run should fail with a clear message and a picture of the differences when the output strays too far. I also want the bundled demo checked against a committed reference. Separately, message boxes printed to stderr should come out as exactly one line each.

The test helper RunProgram builds one shell command: it changes into the working folder, runs the snapshot program with each argument quoted, and redirects stdout and stderr to files. The existing tests cover writing, unwritable outputs, empty folders and message boxes, but nothing compares pixels. MessageBoxesGoToStandardError only checks that stderr starts with "Error: " and mentions missing.bmp. It was written loosely because the stderr fallback of ShowMessageBox printed the text followed by its own newline. A text that already ends in a line break therefore produced a blank line, and an exact expectation would have had to encode that.

I want the comparison inside the program, reached through `--ref` and `--threshold`, rather than a pixel loop inside the test. That way scripts and people can use the same check. Exit 1 means the picture differs, sharing the code with "cannot write", and exit 2 means the reference is unreadable. The reference is read before the program changes into the scene folder, so a relative name resolves against the caller's directory, as the output name does. When the comparison fails, the picture itself is still written, and a FILE-diff.png goes beside it so the failure can be inspected. Per the usage text, a pixel counts as differing when any channel is off by more than 8, and the default threshold is 0.1 percent. That gives some room for rounding differences between GL drivers without hiding a moved square.

In this test file I pin each behaviour through the real program. A snapshot compared with itself exits 0 and leaves no same-diff.png. Holding left five times turns the camera, which moves the square over far more than 0.1 percent of the pixels. That run must exit 1, mention "% of the pixels" on stderr, and leave both turned.png and turned-diff.png. The same turn with a threshold of 100 must pass, which shows the threshold is actually applied. A nonexistent reference must give exit 2. I tighten the message-box test to the exact string "Error: Failed to open DIB file missing.bmp.\n". That depends on ShowMessageBox only adding a newline when the text lacks one.

I also add a demo test as a plain TEST, since it needs its own folders rather than the fixture's square scene. It copies examples/demo recursively into a temporary directory, probably so the start-up cannot touch the source tree. It then runs 100 frames against tests/data/demo_frame100.png, and exit 0 is the whole assertion. The build has to define MORVANE_SOURCE_DIR for the test target, which still needs a look, and the reference PNG has to be committed.

In RunProgram I append the space and the quoted argument separately instead of concatenating them into a temporary first. The resulting command stays the same.